Today a quote board can only show the three built-in lists from the "报价" menu: main contracts, a futures exchange, or a securities market. Boards should also open the lists named by quote-menu items, including user blocks that are edited in place and option lists arranged as call/put pairs (the "期权报价类T排列" setting). Main contracts and futures lists should also take the current time into account.

In this header, BoardList records the block number, the market byte and whether the list is editable. The three builders mainContractsList, futuresMarketList and securitiesMarketList take just the code tables and a market byte. A board request that names a block can't reach a quote-menu list, because the caller rejects any block above 0xFF. I want BoardList to carry two more things. One is the block file stem of a user-block list, so an edit can be saved back to the right file. The other is an optionPairs flag that orders options in call/put pairs after their underlying. The main-contract and futures builders get an int64_t now argument that defaults to 0, so existing callers keep compiling. The securities builder stays as it is.

I'm not adding another request parameter for the built-ins. They move to block numbers at kBuiltinListBlock plus the market, which is above every quote-menu block, so one block number covers both kinds. The caller has to range-check that window and send everything else to the list builder. Tests should check that market 0 and 0xFF still open the built-ins, that a user block gets its stem, and that Opt_T sets optionPairs.